The metronome test only checks click placement at 48 kHz, so a project running at another sample rate could put beats in the wrong place and the tests would still pass. I want the test to cover 44.1 kHz and 96 kHz projects as well. It should confirm that every beat lands on the expected frame and that beat one stays higher and louder than the other beats. Projects at those rates are common, so this gap matters.

At present the test helper that builds a click-only project always sets `project.sampleRate` to `kRate`, which is 48000. The beat test loops over three tempos, and it computes the playback length and the expected beat spacing from `kRate`. So nothing checks that the metronome takes its timing from the project's own sample rate and not from some fixed 48 kHz assumption. A 44100 Hz case at 173 BPM is a good one to add, because 60·44100/173 is not a whole number of frames. That exercises the `llround` of accumulated beat positions and catches drift from per-beat rounding. A 96000 Hz case at 120 BPM tests a rate above the default.

I'll give the helper a `sampleRate` parameter that defaults to `kRate`. That leaves the other tests that call it unchanged. I'll also add a `sampleRate` field to the `Case` struct. Playback length becomes `seconds * sampleRate` and `beatFrames` becomes `60 * sampleRate / bpm`. I'll shorten the 96 kHz run to 3 seconds so the buffer stays a reasonable size. The cases move into a named array and the loop takes each one by const reference. `SCOPED_TRACE` should report both the tempo and the rate, because two cases share 173 BPM and a bare number wouldn't tell them apart. The onset detection and the beat-one shape check probably don't need changes, but I should confirm that the click shape window in `shapeAt` still works at 96 kHz and 44.1 kHz.